The run summary's explanations for missing figures read badly in Russian. The first-non-positive note says "с шаге" (wrong case). The drift explanation repeats the whole V reason after its own prefix, so it stacks long phrases. When the run starts with a non-positive population, the V0 reason does not plainly name the starting value at fault. The no-catastrophe note for the after-strike period is also unclear. These are the texts users read when a figure is absent, so they should be grammatical, short and point to the actual cause.

Today `stepText` builds "шаге %1 (t = %2)", and its result follows "с" in the fall message. That gives "x не положителен с шаге …", where "с" needs the genitive "шага". I change the helper to "шага" and make the phrase "не положителен начиная с …", which reads as "from that step on". Other callers of `stepText` may still rely on the old case, so I need to check them. The drift reasons glue "Дрейф не определён: " onto `s.v0.reason` or `s.vEnd.reason`. `vEnd`'s reason already nests `fall`, so the chain gets long and repeats itself. Since V0 and V-end have their own lines in the summary, drift only needs to say that it is missing, like V at the start or at the end. That is clearer than trimming the nested text.

The V0 case: when `stop == 0`, the first sample already has x or y not above zero. `Invariant::value` probably gives its own generic reason, which does not point at the initial condition. So for that case I override `s.v0.reason` with "V0 не определена:" plus x0 or y0. I pick the name with the same test that picks `who`, namely `in.x[0] > 0` selects y0, so the two messages agree. If both are non-positive, x0 is named, just as `who` gives 'x'. When there is no strike, the `periodAfter` note now says the whole run counts as "before" the catastrophe.

In the same pass, `notPositive` in the invariant code lists each non-positive rate as "k1 ≤ 0", so those messages drop the "не положительны" prefix. Tests should pin the exact texts: the fall phrase with "шага", the V0 reason for a zero or negative x0 and for y0, both drift variants, and the no-strike after-period message.